The engine's strong search runs on one thread, so it cannot use more than one core. The searcher needs a way to set a thread count. The extra threads should search the same position beside the main search and share its tables. Only the main search should report and answer. The node counts that users see in progress reports, and that node limits act on, must include the work of every thread. If they do not, reported speed is wrong and node limits end a search too late.

The base iterative search counts nodes in `totalNodes_` once each iteration finishes. It keeps the running iteration's counts in `stats_`. `TotalNodes()` returns only `totalNodes_`, and the private `NodesSoFar()` always adds `stats_` to it. `Poll()` builds the same sum inline. The iteration-end report and the node-limit check in `Think` read `totalNodes_` alone. None of these counts knows about other threads.

For the helpers I plan to reuse a second `StrongSearch` as each one. Its interrupt callback stores its own `NodesSoFar()` into an atomic that the main search can read. To let the base class count helper nodes without knowing about threads, I'll add a virtual `HelperNodes()` that returns zero in the base class. `StrongSearch` overrides it to add up the helpers' atomics. `TotalNodes()`, `NodesSoFar()`, the report and the limit check then all add it in. `NodesSoFar()` must move to the protected part so the derived class can call it on a helper.

There is a problem with calling `NodesSoFar()` from the interrupt callback, because the callback also runs in `Think` after an iteration, once `stats_` is already folded into `totalNodes_`. It would count those nodes twice. So I'll keep an `iterating_` flag, set only around `SearchLines`, and add `stats_` only while it is set. Poll can now call `NodesSoFar()` directly. A test should pin down three things. With one thread, the counts and limits behave as before. With helpers, the reported nodes are at least the main thread's own count. Totals are not inflated by the callback that runs between iterations. The helpers must also join when the main search throws.